A progressive JPEG from a shop's largest devices, a full scanner glass at 600 dpi in colour or a 50 MP phone photo, shows only as an empty frame even when it is alone on its page. Such pictures should draw at every preview zoom, while absurdly large claimed sizes are still refused.

A progressive JPEG has to be gathered whole before any pixel shows, so the page's budget decides whether it is decoded at all. The budget is too small for the largest real pictures, and they end up as a frame. A 50 MP photo at 8160x6144 is about 50.1 million pixels. The budget has to rise to cover at least that. Where the budget is set still needs a look, but raising it changes what counts as beyond it.

That affects the test for a progressive picture beyond its budget. It crafts a claim of 6000x6000, which is 36 million pixels, and that would now fit. Its whole point, per its comment, is a claim larger than both the budget and any real picture. So I raise the claim to 7500x7500, about 56.25 million, which is still above the phone photo. I keep every marker case: nothing inserted, a stray zero byte, a restart and a TEM marker before the frame header. Each must still decode nothing and draw only the frame.